With a root password set and [DVR] "Protected" on, the DVR settings, the player and the backup all ask for the password first. Publishing a camera as a web page does not ask. Anyone at the machine can publish a live camera view without the password. The command should prompt the same way: if the prompt is cancelled, nothing opens; if the password is given, it proceeds; with "Protected" off, nothing asks.

Today GenerateWebPage starts the library, returns -1 if the language library is missing, and otherwise opens the web page dialog directly with DialogBoxParamA. It never consults the "Protected" setting. The other protected commands (DVRSetup, PlayDVR, DVRManagement, BackupPlay, Backup) already go through the shared check, which probably lives in core/view/protected_actions.h. A published page shows a camera to whoever opens it, so it belongs in the same group. I'll include that header and call ProtectedActionAllowed(owner) after the language-library check and before the dialog. A refusal returns -1, the value the function already uses for "did not run". I won't add a separate password prompt here, because the shared helper keeps the dialog, the cancel behaviour and the "Protected off" case consistent across every command.

In the test, I'll add a GenerateWebPageFn typedef returning INT_PTR. GenerateWebPage then joins the commands list in CancelledPromptOpensNothing, expecting -1 with a null owner when the prompt is cancelled. The loop's existing checks then cover it: no window opens and "Protected" stays on. I'll also update the header comment to list web page publishing. The given-password and "Protected off" paths for this command probably also need a look in the other tests of this file. Those tests open the dialog modally, so the test has to close it.